File handling treats a file's extension as its last three characters. So "clip.mpeg" gets a temporary WAV named "clip.mwav", and decoded outputs come out as "x.mraw" or "yraw". Names should instead be built from the real suffix after the last dot. The current names are mangled and confusing, and dotted names like "b.c.mpga" need to come out right too.

Today TemporaryWavFor cuts the last three characters off the source name and appends "wav". That is only correct when the suffix is exactly three letters. A four-letter suffix like ".mpeg" leaves a stray "m", giving "clip.mwav". Judging by the matching test names, the decoder's output naming and drop routing probably make the same last-three-characters assumption. I want to replace the real suffix, the part after the last dot of the file name, so "song.mp3" and "SONG.MP3" still give "song.wav" and "SONG.wav". "clip.mpeg" should give "clip.wav". "b.c.mpga" should give "b.c.wav": only the final suffix is replaced, and earlier dots in the base name are kept.

Decode output naming and the drop acceptance checks should move to the same suffix-based rule so all three stay consistent. The tag title parsing from the WAV name should move to it as well. Those changes need their own look. In this test, I'll pin down the four-letter suffix and the multi-dot name next to the existing three-letter cases.